Parsing and expanding large programs spends avoidable time on memory traffic. Every time the parser checks for a required symbol it copies the token, even when nobody uses the copy. Every top-level gate call also builds its qubit lists from scratch. Parsing and expansion should be cheaper on large inputs without changing any output or error message.

The comments on the program-size and expansion-work limits are also out of date. They should say what is actually counted, including matrix work, so the limits can be reasoned about.

Today `expect` returns a `std::variant<Token, QasmError>`. On success it hands back a copy of the current token, and most callers throw it away because they only need to know the `;` or `(` was there. I'll add a private `consume(std::string_view)` next to `expect` that returns a `Status` instead. It must behave exactly like `expect` on failure: the same "expected `X`, found …" text built with `describe`, and it still advances past the bad token, so recovery and messages don't change. `QASM_TRY` currently returns the optional itself. I'll make it return `std::move(*qasm_failure_)` so the error is moved out rather than copied. I still need to check each callsite's return type to be sure that still compiles everywhere.

For call statements, I'll keep a `scratch_runs_` vector of `IndexRun` and a `scratch_qubits_` vector on the parser and clear them per statement rather than allocating anew. The catch is reentrancy. Nested expansion inside a definition must not touch these buffers, or an inner call would clobber the outer one's qubits. That is why I'm limiting reuse to top-level calls and will keep nested calls on locals.

The limit comments need correcting. `MAX_PROGRAM_ENTRIES` counts matrix entries for any gate given by its matrix, not only modified gates. `MAX_EXPANSION_WORK`'s comment should mention one unit per 16 complex multiply-adds; the accounting code probably already does this, but it still needs a look. Tests should pin down that `consume`'s error text and position match `expect`'s. They should also check that many consecutive top-level calls, with differing qubit counts and repeats, expand to identical output.